Publishing can write its output over one of the publication's own inputs. Choosing a movie path that names an input, or a path whose companion files (such as the sample data file named after the movie) land on an input, silently replaces a source file. Publishing should refuse such a target with a clear output error. Separately, the variable map writes each cell's sheet name raw into a tab-separated line. A sheet name holding a tab or line break then corrupts the map's fields and lines, so sheet names need escaping there.

Right now CPublisher::Publish passes the caller's outputs batch, which may be null, straight to BuildAndWriteMovie. Nothing there knows which files are inputs of the publication. The movie, and anything written beside it under a name derived from it, can therefore overwrite a source listed in inputs_. The file batch can now be told which paths are protected, and Stage refuses a target that reaches one of them. I need one batch that always exists. If the caller supplies outputs, I protect the inputs on that batch. Otherwise I use a local batch and commit it myself after the build. A failed commit becomes a PublishError of kind Output, the same kind a MovieBuildError is turned into. Protecting every input before the build means every staged file is checked, not only the movie. That covers the sample data file, whose name follows the movie's. When the caller owns the batch, committing is still the caller's job. The path comparison in Stage has to work for targets that do not exist yet, which matters for a fresh output path.

In VariableMap, each line is built from the variable name, the sheet name and the cell's short text, separated by tabs. A sheet name containing a tab, CR or LF would shift fields or split the line. I escape backslash, tab, LF and CR with backslash sequences in the sheet field. The backslash has to be escaped too, so the encoding stays unambiguous. The short text is left as it is for now. Whatever reads the map probably needs to unescape the field, and that is worth checking.

Tests should cover three things. Publishing to an input's path fails with an Output error. An input that a companion file would overwrite is refused as well. A sheet named with a tab or newline produces a single three-field line.